The list-row context-menu tests repeat the same open, check, choose and close steps at every call site, and they barely check whether an entry is marked destructive. One test asserts it with a separate check, and most never do. I want a compact way to assert a row's menu entries, including which ones are red, and to trigger an entry from the list itself.

Right now each test calls listkeys::openMenu on the list, verifies the QMenu pointer, compares listkeys::entries(menu) against labels such as "revoke" or "revoke (off)", and then either calls listkeys::choose(menu, …) or closeMenu. The disabled state is already encoded in the entry string as "(off)". Destructive styling is not encoded. One test checks it separately through ContextMenu::isDestructive on the first action, and the session revoke check here doesn't verify it at all. Some sites also have to find and close a lingering popup through QApplication::activePopupWidget.

My plan is to fold the whole open, read and close sequence into one helper that takes the list and returns the entry strings, marking destructive entries with a "(red)" suffix after any "(off)". I also want choose to accept the list directly, with an optional flag alongside it the way openMenu has, so that no QMenu ever escapes into the test. The helper has to close its own menu, so no popup is left open between steps. With destructive entries marked in the string, the revoke and logout expectations become "revoke (red)" and "revoke (off) (red)". The admin table rows need their ban, dissolve and delete buttons marked red too, and the direct ContextMenu includes can go. The tests should pin down both the "(off)" and "(red)" markers and confirm that choosing still sends exactly one request.